The static-analysis run (clang-tidy) reports several warnings in the table storage code and in a few other places: index arithmetic widened after the fact, const locals that block the move on return, and a deliberate string copy flagged as wasteful. We want a clean run without changing behaviour. In particular, the error text from a failed append must still reach the user intact.

In fetchBlock the row index is computed as the int sum first + k and only then converted to size_t to index m_rowids. The tool flags this because the addition happens in the narrow type. Converting each operand to size_t before adding states the intent. The values are non-negative row positions, so the result does not change. In lookup, answer is a const local that is returned, which prevents the automatic move. Dropping const lets it move. The same pattern appears in a few other files (path, condition), where the same fix applies.

One place I must not "fix" the way the tool suggests is in appendRows. st.errorMessage() is copied into message before txn.commit(). The copy is flagged as unnecessary, probably because errorMessage returns a const reference. Turning it into a reference would be wrong: the commit may reset the statement and its message, and the thrown Error would then carry empty or stale text. So I keep the copy, add a NOLINT, and write a comment saying why the copy matters. The parent-virtual-call warnings elsewhere are intentional bypasses and also get annotated NOLINTs. A test should check that a failed append throws with the store's original message after the partial commit.